A screen reader user who presses the pause toggle, switches the recitation mode, or changes the volume with a command hears nothing back. Only verse and sura changes are spoken, so the user cannot tell whether the command took effect. The program should speak these results: "Paused" or "Resumed", the mode chosen, and the new volume. It should not say "Resumed" when Stop ends a pause, and it should not repeat the volume when the focused Volume slider already reads it out.

VerseAnnouncements currently listens only to currentEntryChanged and suraChanged. It joins changes that come in quick succession and says at most one per kGapMs. When the text matches the last one for the same sura, it says nothing. I want pause, mode and volume changes to use the same joining path. Each one sets a flag and calls changed(), and sayNow puts the results in front of the verse. If the verse has not moved, only the results are spoken. This is better than a separate notice per command, which would talk over the verse or be cut short. To decide whether the verse is new, I should compare the entry with the last one said, not the whole text, since the text now includes the results.

There are some edge cases. Stop and choosing another sura also clear paused, so "Resumed" is only said while the recitation is actually going on. The volume is skipped while the slider passed to the constructor has focus, and ProgramParts needs to pass w.volumeSlider for that. Settings read at start-up fire these signals before any sura is open, so those flags must be cleared when nothing is said. The test should check, in order, "Paused", "Resumed", "Recite Verse" and "Volume 60 %". It should check that Stop after a pause says nothing, and that an Up key on the focused slider changes the volume to 650 without any announcement.